The main window still handles unattended runs ("/S") itself. It carries an Auto flag, starts the run from Form_Load, and on an unattended start-up failure writes to standard error and sets an exit status. An unattended run should have no window, so the window class should drop that mode and only serve a person at a display. The test harness should stop passing an auto-run choice when it opens the window.

Today the test fixture's WindowTest::open takes a bool autoRun and sets w->Auto on the new KV_Tarvex before show() and Form_Load(). The window is losing that mode. Unattended runs move out of it, and the window comment now points to unattended.h. KV_Tarvex also stops owning cfg directly: tests reach the settings through state().cfg. With Auto gone from the window there is nothing left for the fixture to set. I drop the parameter rather than keep an ignored flag, because an argument that does nothing would mislead whoever reads a test. DirectorioTest::runOnce calls open(false, factory), so it becomes open(factory). The header declaration and its comment ("Auto, show, load") need the same edit. The default for factory stays in the header.

Every test that called open(false, …) has to lose the first argument, and the tests that write to window_->cfg switch to window_->state().cfg. The behaviour the tests check does not change. Tests for the unattended path probably belong to whatever now runs it, and that still needs a look.